The "Taobao picture-space only" checkbox is re-read for every picture while a description is processed. If the user toggles it mid-run, one pass can treat some pictures one way and the rest another. Each pass should follow the box as it was when that pass began, and the next pass should pick up the new state. Then a single pass never gives mixed results.

In `run_pass`, the loop over matched addresses calls `ctx.checked(ui::main_window::kTaobaoSpaceOnlyBox)` for each picture. When the box is on, any match without `kPictureSpaceMarker` is logged as "非淘宝空间图片 已跳过" and skipped. Because the UI stays live during fetches, checking the box while the first picture downloads makes the second picture of the same pass get skipped. The pass already works from a snapshot: matches are taken up front and replacements are collected in `decisions` and applied once. Letting the filter drift while everything else is fixed is inconsistent. The fix is to read the box once, into a local before the loop, and test that local per picture. I prefer that to caching it for the whole run, so the user's choice still applies from the next pass on (IMG, then background, for example). I don't want a global snapshot either, because that would ignore a deliberate change.

The test should flip the box from inside `read_web_file`, so it changes during the first fetch of the first pass. It should check that the first pass still fetches both a.jpg and b.jpg, each twice as the fetch list shows, with no skip in the first two log lines. It should also check that the background pass skips bg.jpg with the picture-space message, giving exactly three log lines.